The untrusted-drive notification question does not behave reliably. When the agent spawns `gdbus`, the child inherits the agent's blocked stop signals, so it ignores SIGTERM, SIGINT and SIGPIPE and can be left running. Its output to the pipe is also block-buffered, so monitor lines such as the user's answer may not reach the agent until much later. The question should get the answer as soon as it is written, and the helper should stop like any normal process.

Right now the helper makes a pipe with O_CLOEXEC. It sends the child's stdin and stderr to /dev/null and its stdout to the pipe's write end, puts "gdbus" at the front of the arguments, and calls posix_spawnp with no spawn attributes. A child from posix_spawn keeps the parent's signal mask. The agent blocks its stop signals, so gdbus starts with SIGTERM and the rest blocked, and probably never dies when we try to end it. gdbus also sees a pipe rather than a terminal, so its stdout is fully buffered. The monitor's "ActionInvoked" or "NotificationClosed" line can sit in its buffer while we wait, and the question hits `limit` even though the user answered.

To fix the signals, I pass a posix_spawnattr_t that sets an empty signal mask. It also resets SIGTERM, SIGINT and SIGPIPE to their default actions, in case the agent ignores or handles any of them, and I set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. I build the mask from the still-empty set first and add the signals after, so one sigset_t does both jobs. For buffering, gdbus has no option of its own, so I run it under `stdbuf -oL` and spawn "stdbuf" through PATH. The cost is that stdbuf must now be installed. If it is missing, posix_spawnp fails and we take the existing m_pid < 0 path, as we did before for a missing gdbus. The attributes are destroyed next to the file actions.

The class comment in the header needs to say the tool runs under stdbuf. A test should check that a monitor line arrives before the child exits, and that killing the child with SIGTERM stops it while the parent keeps the signal blocked.